The main window holds a parts list but has no project handling. Nothing can be saved to a file or opened again. There is no recent-files menu and no undo or redo. Project properties cannot be set. The list cannot be exported to CSV or copied to the clipboard. Closing the window drops unsaved work without asking, and a crash loses the list completely. Add all of these so the list is real, lasting work. Dropping a file on the window should open it. The title should show the file name and whether it has changes. After an abnormal end, the list should be offered back at the next start.

Today Ostrel builds its grids, editor and drive panel around a PartsListModel. It changes the list directly: AjoutePiece calls partsModel_->add with the editor's line, and Grille1_DblClick calls partsModel_->takeBack on the grid's current index. Because of this, nothing keeps a history of changes and nothing knows whether the list differs from a file. quitCommand calls close() and then quits whatever the outcome, and there is no closeEvent override, so the window closes whenever it is asked to. The first grid uses SingleSelection, so only one row can be picked.

I am putting the project work into a separate ProjectCommands object owned by the window. It holds the undo stack, the file header, the recovery copy and the recent files. Ostrel keeps its own job of wiring widgets. Commandes already provides the menu actions through projectItems(): new, open, save, save as, properties, export, copy, undo, redo and the recent menu. connectProjectItems wires each one to ProjectCommands, except copy, which goes to Ostrel::copyCommand. Undo and redo connect straight to the QUndoStack, and their enabled state follows canUndoChanged and canRedoChanged, with an initial value set at once. The recent menu is filled at start and again on every recentFilesChanged signal. Add and take-back now go through project_ so each one becomes an undo step. Take-back passes a list row from PartsListModel::listRow rather than the raw index. It first checks that the current index really belongs to partsModel_, since the grid could in principle show another model, and an invalid index has no model at all.

The window title is built inside ProjectCommands, which needs the program's caption (texte 12). It must be given that caption after load() and again after a language change. Otherwise the title would keep the old language or be empty.

Closing must ask about unsaved changes. closeEvent calls maybeSave and ignores the event when the user cancels. Only when the window really closes does it call endSession, which probably removes the recovery copy. quitCommand now checks the result of close() and stops when the window stays open, because otherwise quit_ would end the program anyway. The recovery offer comes after load() and only when ok_ is true, since a failed load leaves no usable window to restore into. In the destructor, project_ is deleted first. The undo commands refer to the model, and clearing the stack must happen while the model still exists.

Copy uses the selected rows of the grid, sorted into list order. An empty selection copies the whole list with its totals, and the grid moves to ExtendedSelection so that several rows can be picked to copy. Drag and drop accepts the first local file among the URLs and ignores other drags. The open is deferred with QTimer::singleShot so that the save question and any error boxes do not run inside the drop and hold the drag source's event loop. openFile is exposed on Ostrel for that deferred call.

The tests should drive the window offscreen through RecordingDialogs. They should check that the undo and redo actions are enabled correctly after an add, an undo and a redo. They should check that closing with changes asks, that cancelling keeps the window open and stops quit_ from running, and that saving clears the modified mark in the title. They should check that a dropped file opens only after the event loop turns, that copying with no selection includes the totals while copying selected rows keeps them in order, and that a recovery copy left behind by an abnormal end is offered and restores the same list state.